The hot-point request and the panel-key RS485 request each carry their own copy of the logic that picks the channel, the master flag and the Pelco fields for the current device. The two copies can drift apart, and it is hard to tell which differences are intended. One shared way of addressing the device is wanted, with each caller still getting exactly the request it gets now.

Today BuildHotPointRequest and BuildRs485Request both send Control=K41R. Then they pick CH and MASTER the same way. For a multichannel K41 family model, ordinal 0 is the master and the others are CH o-1. For a non-video device, CH is o. For the video device, CH is o only on K40R, the K44 family or K47R, and MASTER is 1. The difference is in the Pelco fields. The hot-point request adds them only for DT_PTZ_PELCO. The key request suppresses them under SBF_NOPELCO, and on the video device it also accepts DT_PTZ_PELCO_D.

I want one addressing builder that takes a small enum for the Pelco policy: never, Pelco heads only, or Pelco heads plus Pelco-D on the video device. I prefer this to passing keyFlags into the hot-point path, because hot points have no key flags. The hot-point wrapper then reduces to one line, and the key-request wrapper to two. Tests should pin down the branch choices for each product family and where the Pelco fields appear. In particular, a hot point on a Pelco-D video device must get no Pelco fields, and SBF_NOPELCO must drop them everywhere.